The main window of this database browser shows only the records of the chosen table (or the text of a query). There is no way to see what a table or query is made of, such as its columns and indexes, without leaving the app. There is also no way to search for a value across every table at once, so users have to open table after table and use the per-grid find. I want two things. The first is a view of the structure of the item chosen in the folder tree, also reachable from the tree's context menu. The second is a "Find in All Tables" search, on Ctrl+Shift+F and in the file menu, whose hits take the user straight to the matching cell.

Today CMainFrame::BuildBrowsing sets m_pRecordPane up as the central widget. It holds the record grid pane and the query text, switched by a stacked widget. The tree's context menu from MakeTreeMenu offers Load, Save This Table As..., and Copy Name. Searching is per table only: Ctrl+F focuses the grid bar's find, and F3 or Shift+F3 step through hits. Nothing shows an item's structure, and nothing searches across tables.

For the structure I want a second page next to the records rather than a separate window, so the centre becomes a QTabWidget with "Records" and "Structure" tabs. I take the existing central widget out with takeCentralWidget, then add m_pRecordPane as the first tab. That keeps the record pane itself and its inner stack as they are. A CStructureView fills the second tab. It follows the tree's current item through currentItemChanged, so the tab is already up to date when the user switches to it. ShowStructureOf walks up from the item through its parents until it finds a table or query tag. An index node sits under its table, so choosing it shows that table. A folder or the root finds no tag and gets ShowNothing. The tree menu gains "Show Structure", which fills the view and brings its tab to the front. The menu test now has to expect that fourth entry after Copy Name.

The find-all window is a CFindAllDialog. It is made once on first use and kept in m_pFindAll, then shown, raised and activated again later, with focus put into its text edit. Making it lazily keeps startup cheap. Keeping it alive keeps its hit list between uses. Its SearchEnded signal drives UpdateCommandUi, and HitChosen drives ShowSearchHit. The window-wide Ctrl+Shift+F goes through the same `key` helper as the other shortcuts. The file-menu action shows the same shortcut as its label, but with Qt::WidgetShortcut context, so the two don't clash as ambiguous shortcuts.

ShowSearchHit carries the real edge cases. It refuses while the core is busy. The table has to be loaded again if a different table page is current, if the model holds no stored lines, or if the stacked pane shows the query text instead of the grid. In that case I look for the tree child of TablesRoot whose tag is the hit's table page, select it, call LoadTreeItem, and block in WaitForWorker. If no such item exists, it returns false. After that I switch to the Records tab, since the user may be on Structure.

A hit is given as a stored line, but the grid shows filtered lines. So I search the model for the shown line whose StoredLine equals the hit. If the filter hides it, I clear both the filter edit and the browser's filter and search again. Leaving the filter alone would mean the hit could never be selected. A missing line or an out-of-range column returns false. Otherwise I scroll so that up to five lines of context sit above the hit, never going past the top. The model index row is relative to WindowFirst, since the model shows a window of lines. Then I make that cell current and scroll to it.

Tests should cover the menu texts, ShowStructureOf on an index resolving to its parent table, and the dialog being created once. They should also check that a hit in another table loads it and selects the right cell, and that a hit hidden by a filter clears the filter.